The password view's text fields have no accessible name, so screen readers announce them without any indication of what they are for. They should be named by the row's caption label, and keep that name when an owner later changes the caption's text.

The constructor builds a caption label (m_label) plus two fields, a secure m_secureField and a plain m_plainField, with only one of them presumably visible at a time. It wires their textEdited signals to controlTextDidChange and sets focus proxying to the secure field. Nothing associates the caption with the fields for accessibility, so assistive tools get an unnamed edit box. Setting a fixed accessible name string at construction would go stale as soon as an owner sets a new caption, so I want a relationship to the label instead, routed through our own accessibility helper.

I call QOVAAccessibility::setLabel on the view itself, not on each field. Whether the helper carries that through to both m_secureField and m_plainField, or relies on the focus proxy, still needs a check. It needs to cover whichever field is showing, and it should track caption changes. A test should change the label text after construction and confirm that both the secure and plain fields report the new accessible name.